Starting a search loads every week and month file in the folder into the plan, as if the user had opened them all. That has side effects. Files written by hand can be rewritten, lines can be given sync ids, and the sibling apps get sent things the user never touched. All of this happens just because someone searched. A search should only look through the files: it should change nothing and publish nothing. Only when a hit the search revealed is actually edited should its week or month become part of the plan and be written and published.

Today beginSearch calls loadEverything, which marks every week and month loaded and puts their things into the planner. From then on, saves, id assignment and publishing treat them as the plan's own. I want a separate path in the store, readForSearch, that reads the unloaded weeks and months into a planner of its own, searched_. It tracks them in searchedWeeks_ and searchedMonths_ and leaves loadedWeeks_ and loadedMonths_ untouched, so no save writes those files. Both paths can share the threaded reading if I factor it into readEveryFile with a forSearch flag. I also need reloadSearchedWeek and reloadSearchedMonth so searched_ follows outside edits, plus a takeSearchedChanged flag so the search view knows to refresh.

The subtle part is what happens when a searched week is later loaded for real. If loadWeek re-read and decoded the file, the things would probably get fresh ids, and a hit the user chose would not match what lands on the board. So loadWeek and loadMonth move the record already read out of searched_ and into the plan, re-reading only if the file changed. loadEverything first loads whatever a search read, then reads the rest. readEveryFile treats the searched sets as already read, since the reloads keep them current.

The search hits then have to merge the plan's results with searched()'s, ordered by place: days newest first, then months, then lists. The tests should pin down that a search over years of hand-written weeks writes no file, assigns no id and publishes nothing. Editing a revealed hit should write its week and publish it. The bulk-id test that relied on search loading everything should instead read the weeks through the month boards.